When a calculation fault happens, the message box shows only a bare label such as "Taşma" or "Sıfıra bölme". A designer cannot tell what went wrong from that. Each fault message should be a short plain-Turkish sentence saying why the value could not be computed.

`FaultMessage` maps each `FaultKind` to a terse label: "Taşma", "Sıfıra bölme" and "Geçersiz bağımsız değişken". The last one is programmer jargon a designer would not understand. The fallback after the switch also returns "Taşma". I keep the switch and the mapping as they are and only replace the strings, giving each a short explanation after a colon. The invalid-argument case becomes "Geçersiz işlem" with an explanation, since "bağımsız değişken" means nothing to the reader. The fallback has to change too and should match the new overflow text exactly, so an out-of-range kind still reads the same as an overflow.

The events test currently builds its expected text by calling `FaultMessage(kind)` itself. That only checks that the function agrees with itself. I will have it pair each kind with its literal expected sentence. That way the test pins down the exact wording the box shows, and a future wording regression shows up. The test then no longer needs the faults header.